The property data type dialog lets me set a row's kind, size and scale, but nothing in the model records whether a row is part of its entity's primary key or whether its value must not be null. A database column carries both, and without them the model cannot be turned back into one faithfully. I want the dialog to also show "Primary Key" and "Not Null" check boxes, opened with the row's current marks. OK should store them together with the kind, size and scale. An answer that is refused, and Cancel, should leave them as they were.

Today `ChooseDataType` builds a `TFormDialog` with the list of kinds, two number fields for size and scale, and a "Physical Length" line worked out from them. When OK is pressed, it checks that the item index is valid, that there are two numbers and that both lie from 0 to `MaxDataSize`. It then stores type, size and scale; anything else gets a message and no change. `TFormAnswer` holds only `ItemIndex` and `Numbers`, and `TProperty` has no state for key or nullability, so the dialog has nowhere to show them and nowhere to put them.

I am adding two booleans to `TProperty`, primary key and not null, both false by default, with getters and setters. They go into `Image()` and `Restore()` so that an undo of a data type edit brings them back with the rest. The form gains a list of labelled check boxes, and the answer gains a matching vector of bools. I could have packed the two flags into `Numbers` as 0/1 fields. That would misuse number fields and their range check, and it would clutter the Qt form with spin boxes, so real check boxes are the honest shape. A separate menu entry for the marks is another option. But kind, size, key and nullability are all facts about one column, and editing them in one dialog keeps them consistent.

On the answer side, I refuse any answer that does not carry exactly two checks, using the same path as an out-of-range number. That keeps the indexing into `Checks` safe, and it means a refused answer leaves the marks untouched as well. The scripted test platform needs a rule so that the many existing scripted answers with no check values still work. An empty `Checks` means the boxes were left as they opened, and the platform fills them from the form before computing the result line. The Qt platform has to render the boxes under the form, probably with object names like `FormCheck1`/`FormCheck2`, and return their state only on OK. Its test should confirm the labels, the initial state, and that a click shows up in the answer. The diagram description used by the round-trip tests should print "key" and "not-null", and the random generator should set them sometimes so they get exercised.

In the rows test, every existing `TFormAnswer` literal needs a third, empty brace for the checks. Before each case I set the row to not-key and not-null-true. Those opening values differ from the defaults, so the test can tell that the dialog opens with the row's own marks rather than with false/false. The test asserts there are exactly two checks, labelled "Primary Key" then "Not Null", with the first unchecked and the second checked.

The expected outcome now compares key and not-null as well. For a stored answer with empty checks, the expectation takes the opened marks. For a refused or cancelled answer it is the unchanged image, with binary, 16, 0, not key and marked not null.

New cases pin down the new behaviour. Integer 4,0 with key set and not-null cleared is stored. Integer 4,0 with both cleared is stored, which proves that clearing a box is saved, not ignored. Integer -4,0 with both cleared is refused, and the marks stay as they opened even though the answer asked otherwise.